The details line format of a listing is "type\tsize\ttime\t" followed by the path. Today that format is parsed in several places and written in another, and each does it by hand: the catalogue export, the change comparison, the kept-listing reader and the list file writer. Any change to the format, or a fix to one parser, has to be repeated everywhere and can drift. The format should be defined once, in the listing code, and every reader and the writer should rely on that one definition. Behaviour should stay as it is.

In the export code I have a local Details struct and SplitDetails, which peel type, size and time off at tabs. A field missing its tab takes the rest of the string, and later fields come out empty. WhatChanged walks the same three fields with its own loop. The kept-listing Reader has FieldsEnd to find where the three fields end. The list file writer has AppendFields to emit them. That is four hand-rolled copies of one small grammar. I want a single listing/details_line header that provides a DetailsFields struct, SplitDetails, DetailsFieldsEnd and AppendDetailsFields, and every site should include it. Putting it under listing rather than catalogue makes sense because the writer lives on the listing side and must not depend on catalogue.

The shared SplitDetails has to keep the current edge behaviour exactly. That means the missing-tab cases and an empty string giving three empty views, so the export CSV and ncdu output do not change. WhatChanged can then compare the named fields directly and still emit "t", "s", "m" in that order. DetailsFieldsEnd must return the full size when fewer than three tabs exist, as FieldsEnd does now. Tests should pin a round trip: what AppendDetailsFields writes, SplitDetails recovers. They should also cover truncated lines, the all-empty "\t\t\t" line written for unknown entries, and the exact WhatChanged letters.